The terminal's printing side gets no signal when an escape sequence interrupts a run of printed text. It therefore cannot tell that the text has ended. Combining characters could then attach across an escape, and links being detected would run on past it. The parser should report the moment text is cut off by ESC.

Right now `VtParser::ground_byte`, on seeing ESC in ground state, just moves to `VT_PARSER_STATE_ESCAPED` and says nothing to the handler. The handler only hears about the sequence later, through `esc_dispatch`, `csi_dispatch` or `string_dispatch`. Some sequences may never reach a dispatch at all, for example when CAN or SUB aborts them. The printing code is gaining grapheme state (`last_code_point_`, `grapheme_state_`) and a link detector, and it needs a single reliable "text ended here" point. The right place is the ESC byte itself, before any sequence content.

I'll add an `escape_started()` callback to the handler contract and document it in the header comment next to `execute`. I'll call it right after the state change on ESC. Because the parser is a template over Handler, every handler now needs the method. The test recorder gets an empty one, so its logs stay the same. `Vt` declares it and will probably route it to `end_text`. A test should check that ESC in ground fires the callback exactly once. It should also check that combining or link state does not carry across an escape.